On the main window, Alt+H is both the header field label's accelerator and the Help menu's key. Today Alt+H only moves focus to the header field, and the Help menu does not open. Worse, the usual Alt+H then A to reach the about box types "A" over the header pattern. No Alt combination should ever change a field's text. Alt+H should open the Help menu the way the designed platform's menu bar does. Separately, long file paths should be cut inside their folders so the file name stays whole.

When two owners register the same accelerator, Qt treats it as ambiguous and hands the shortcut event to each owner in turn. So Alt+H reaches the header label, and the label's buddy takes focus. The Help menu never opens, and the next letter typed lands in the field and can replace its text. The current test still expects Alt+H to focus HFile, and that behaviour is exactly what clobbers the header. I want the label's turn to open the menu instead. An event filter on the label catches QEvent::Shortcut, makes the menu bar's active action the menu's menuAction, and swallows the event so the buddy never gets focus. Stripping the mnemonic from the label or changing the menu's letter would also end the clash, but both depart from the designed look. The header stays reachable by Tab and click.

The filter is parented to the label, so it lives exactly as long as the label. It holds the bar and menu through QPointer, so if either is gone it still eats the key without touching a dangling pointer. The main window has to call the new helper for the header label with the Help menu; that call site still needs a look. In the same helper file I am adding fittedPath. If the whole path fits, it comes back unchanged. Otherwise the folder part is elided on the right and "/name" is kept. When there is no slash, or the folder room is narrower than an ellipsis, the name alone is elided in the middle.

Tests should pin down four things. Alt+B and Alt+L still focus their fields. Alt+H opens Help without focusing HFile. A then reaches AboutF with the header text unchanged. Finally, sweeping Alt+A through Alt+Z from each line edit, closing any menus and dialogs after each key, leaves every field's text as it was.